When a palette PNG marks more than one palette entry as fully transparent, loading it into a 32-bit bitmap turns only one of them transparent. Pixels that use the other transparent entries come out opaque, and an opaque entry that happens to share the transparent colour may be keyed out. Every entry the file marks with alpha 0 should load transparent, every other entry should load opaque, and the colour itself should not matter.

ApplyTransparencyRules handles three cases. In the Partial case with an alpha channel, it keeps the decoded alpha. In the Bit case, it takes Info.TransparentColor() as a single key colour and compares each pixel against it. That suits colour-keyed truecolour or grey images. For a palette image, though, the file gives an alpha per entry, so one key colour describes only one entry. Any further transparent entries stay opaque. An opaque entry with the same RGB as the key is probably treated as transparent.

For palette images in Bit mode I will trust the alpha the codec has already produced. It should be exactly 0 or 255 per entry, and that is worth confirming. Pixels with alpha 0 keep their RGB and get alpha 0; all other pixels get alpha 255. The result is the same kind of clean binary alpha the key path aims for, and the transparent pixels' colour is kept. The non-palette Bit path stays as it is. The test should save a four-entry palette PNG in which entries 0 and 2 are transparent and entry 3 has entry 0's RGB but is opaque. Loading it should report that transparency was used, and every pixel should match its source exactly.